Converting a large image is slow once the engine has finished. Showing the result makes the output memo read every line of the converted text again to find where lines start, even though the engine already knows. The memo is also repainted more often than it needs to be. The benchmarks should measure the show path as the form really runs it, timed warm so that first-run page costs do not skew the numbers. They should take enough iterations to give figures we can trust.

The benchmark file currently drives BM_ShowResult with the single-argument ShowText on the text past the banner, so the memo rescans every line. The form's FormActivate is moving to the overload that takes the engine's OutputLines().Starts() plus the banner size as the shift. The benchmark has to call it the same way, or it times a path the program no longer uses. Also, BM_ConvertCommand and BM_EngineAlone time their first run. That run touches fresh buffer pages, so one cold iteration out of only three skews the mean. I'll do one untimed trigger or Run before the loop and raise both to 15 iterations. BM_ShowResult stays at 3.

I considered only warming up without raising the count. But with a warm first run, fifteen short iterations give a steadier mean for no real cost. In BM_ShowResult the starts come from window.Engine.OutputLines() after the fixture's conversion. If the memo rejects them (front below shift, back past the end, or no line break right before the first known start), it falls back to a full scan. The benchmark would then quietly time the old path, so it is worth checking that the fixture's text keeps the fast path. The TMemo tests already compare known-starts indexing against a plain scan, so the benchmark only needs to match the caller.